The command-line fuzz target is about to see a new option that writes a chart drawing to a file the arguments name. If the fuzzer runs such inputs in-process, it would create files wherever the fuzzed bytes point. The fuzzer should keep running in-process, with string streams, and never touch the filesystem.

The fuzz target splits its input at NUL bytes into arguments and calls ParseArguments. It then runs the parsed options in-process against string streams. It already returns early for Mode::Batch, because a batch run opens a file the input names. The new svgPath option has the same problem on the output side. When svgPath is a real path, RunOneChart calls WriteWholeFile on a name the fuzzer invents, which would scatter files or fail in ways that depend on the filesystem. When svgPath is "-", the drawing is written to standard output ahead of the JSON, so the run's output no longer starts with the JSON.

The simplest fix is to skip the run whenever svgPath is non-empty, just after the batch check. Parsing is still exercised in full, and the parse-level properties still hold for these inputs. Exempting "-" alone would force the output checks to step over a leading SVG, which is more than the target needs. The header comment has to say this too. Drawing itself is probably better served by a separate target.